lvltext-check can only judge level texts that are already in the current folder: the episode's two lists, or the program's own patch script when both lists are missing. A patch script kept under another name, such as a backup, a script someone sent, or a draft, cannot be checked without first copying it over the real file, which may clobber work. I want to name a patch script with `--script FILE` and get the same fit report for the texts it holds. The episode should come from the script's "%ext" line unless I give 6 or 5. It should still write no file.

Today `runCheck` walks the arguments with a range-for and knows only `--help`, `--json`, 6 and 5. Every report comes from `checkEpisode`. That function reads the entry list, the name list and the profile's own `patchScriptFile`. It checks the script's lists only when neither list file is present and the script is. That script-alone branch is buried inside `checkEpisode`, and it works on an optional of bytes moved out of the `WholeFile`. Nothing lets a caller hand it a script read from some other name.

So I'll lift that branch into its own `checkScript(profile, script)`, which takes a `WholeFile`. It judges readability from the file's own `present`, `tooLarge` and `failure` fields. A file that is not present gets "cannot be read: it cannot be opened", so the function stands on its own. `checkEpisode` keeps the optional-bytes path only for its lists branch and hands the script-alone case to `checkScript`, so its behaviour should not change. `checkScript` also copies `reading.leftOut` into a new `scriptNotes`, because the report should say what the derived lists leave out of the script. I'm not simply pointing `checkEpisode` at another file name, because it would then read whatever lists lie beside the script and prefer them. A named script has to stand for the lists regardless. The report carries `scriptNamed = true` so the output can say the script is not the program's own file.

In `runCheck` the loop becomes index-based so that `--script` can consume the next argument. If it appears twice or comes last, the run ends with status 2 and prints "takes one file" with the usage. With a script, more than one episode is a usage error. One episode overrides the "%ext" line, and none means the episode comes from the script's "%ext" line. If that line names neither VX6 nor VX5, the run ends with status 2 and asks for 6 or 5. A script that is not there, is larger than `largestScript`, or fails to read also ends with status 2. These are failures of the request rather than of the texts, which matches the documented exit status for usage errors. The default branch for when no episode is given stays as it was, but it now runs only without a script.

Report collection moves ahead of the old loop. `checkEpisode` runs only when no script is named, and `allFit` is computed afterwards over all reports. A script that reads but does not parse still comes back with `scriptErrors`. It falls into the existing "unreadable" handling after the loop, so I need to check that the message there reads sensibly for a named file too. The usage text gains the second form and a sentence about `--script`.

`EpisodeReport` needs the two new fields. The JSON and text writers probably need to show `scriptNotes` and to word the source differently when `scriptNamed` is set. That still needs a look.

Tests should pin down several things: `--script` with no file and given twice; two episodes with `--script`; a missing file; an oversized file; an "%ext" line that names neither episode; an explicit episode that overrides the line; and a script checked while lists sit beside it, with the report taken from the script alone. They should also cover exit status 0 or 1 from fit, `scriptNamed` being set, and `scriptNotes` being filled. `checkEpisode` over the program's own script should give the same report as before.